The interactive encoder filters three lanes, each over both channels. Today that is tested one lane at a time against the plain transposed-direct-form arithmetic. We want the three filtered lanes run together as a bank, with a vectorized build where the processor has one and a portable build otherwise. Every build must give bit-identical results to the one-lane-at-a-time reading. That covers the samples written and the filter state carried between calls, so output never depends on which machine ran it. Lanes the caller doesn't want written must be left untouched, and calls with no output must still advance the state.

Right now the tests exercise the lanes one lane at a time: `plain_lane` runs both biquad sections in transposed direct form over one channel, applies the gain and `soft_limit`, and `FiltersExactlyAsThePlainArithmetic` compares the lane code to it. The lane code itself used a pair-of-doubles SSE path with `limit_pair` and `limit_chunk`. That is being replaced by a bank that runs all six slots (three lanes times two channels) together and dispatches among a fastest, an AVX2 and a portable instance. The benchmark's new `BM_FilterBank` shows how it is called: a bank from `make_lane_bank`, two input pointers with a stride, an optional array of `kBankSlots` output pointers, and a frame count.

The risk with several instances is rounding. If the compiler fuses a multiply and an add in the portable build but the vector build keeps them separate, the samples will almost always match after the limiter's integer conversion. The state, however, drifts. Since state carries from call to call, the drift eventually surfaces somewhere. So the lanes source turns off FP contraction, and the test has to compare state exactly, not just samples. Sample equality alone would let a fused build pass.

To compare state, `plain_lane` needs to hand back its `z[2][2]` after the last sample. I'll add an optional `double (*state)[2]` parameter, defaulting to null so existing callers don't change, and copy the four values out at the end. The bank's state is indexed `state[section][k][slot]`, with the left channel of lane L in slot 2(L−1) and the right channel in the slot after.

The test must hit the awkward paths. The music is tripled and clamped so samples cross the limiter's knee, since the knee branch is the path most likely to diverge. The first 999 frames and then 1 more are run with a null output pointer, which checks that advancing without writing still updates state and that a single-frame call works. After that, output is written in blocks of 1, 7, 8, 255, 256 and 257 frames, then whatever remains. This covers a turn of eight frames, sizes just under and over it, and the remainder handling. The last block is clamped with `std::min` so the total never overruns the input.

A null slot must mean "don't write". I'll leave lane 2's right channel (slot 3) null on every call and prefill all output with 7. At the end, slot 3 must still be all 7s, and the other slots must equal the plain results from frame 1000 on. The state check still covers lane 2's right channel, because the bank has to advance state for a slot even when it doesn't store that slot's output.

The whole thing loops over `BankCode::Fastest`, `Avx2` and `Portable`, so each build is checked against the same reference. On a machine without AVX2, dispatch probably has to fall back or the test will need a guard; I still need to check how the bank handles a forced code the processor lacks. `Fastest` may select AVX-512 where it is present, which the test then covers too.